When a short function's body is compiled, the lexer has often already scanned the token after it. As a result the function's recorded last line can be too late, spanning blank or later lines. Any line attribution taken after a peek is wrong in the same way. Line info for functions and tokens should reflect where the consumed token actually ended, not where the lookahead landed.

Today kx_lex_advance sets last_line from ls->line. kx_lex_peek scans the following token into peek_token and moves ls->line forward. So once a lookahead has happened, last_line reports where the peeked token sits, not where the consumed one ended. For short functions, proto_finish widens the child's lines to ls->line, which can include the line of a token that lies past the body. I'll have the Lexer remember the line at the moment of the first peek, in a new int32 field that is -1 when there is no pending lookahead. It gets set in kx_lex_prepare and reset in kx_lex_advance, and kx_lex_advance prefers it over ls->line. I prefer this to rescanning because peeking stays a one-time scan.

proto_finish then takes the end line explicitly. parse_body and the do…end form pass ls->line. The expression form passes ls->last_line, since its body ends at its last token. There is a further risk: the token and lookahead strings were scanned during the child's compile, so keep_token anchors them in the parent's constants. A test should check a short function followed by blank lines and then more code, asserting its lastlinedefined.